The seven text boxes on the main form (Text1 through Text7) don't get the same standard setup as edit boxes elsewhere, so they look and behave differently from other entry fields. They should match, so the form feels consistent.

Right now the Form1 constructor draws its rules, for example "Line5" anchored to ui_->Text3, and then connects the Command buttons. Nothing in between touches the text boxes, so Text1–Text7 run on Qt defaults from the ui file. A helper for shared text-box setup probably lives in ui/boxes.h, which other forms likely already use. I'll include that header and pass all seven boxes to prepareBoxes in one list. Setting properties by hand for each widget here would copy logic and drift from the other forms. Calling the helper once keeps a single place to change the behaviour later.

I'm placing the call after the rules and before the signal connections, so the boxes are set up before any click handler can read them. I still need to check that prepareBoxes accepts this kind of list and that the seven widgets are the type it expects. A test should build Form1 and check that each of the seven boxes has the properties the helper applies.